The GUI connect test waits for the startup question dialog with a hand-written loop over the top-level widgets that returns early. The other tests now use standard algorithms for such checks. This one should say the same thing the same way, so the test suite reads uniformly and its intent is clearer. Behaviour must stay the same.

In the OrlanGuiConnect test, the predicate given to QTest::qWaitFor walks QApplication::topLevelWidgets() in a range-for. It returns true as soon as a widget named "startupQuestion" is visible, and false otherwise. That is an "any of" check spelled out by hand. The notifications test is moving the same kind of loop to std::any_of, so I want this one to match. I take the widget list into a local QWidgetList first. Calling topLevelWidgets() twice, once for begin and once for end, would give iterators into two different temporaries.

The condition stays exactly the same: the object name must equal "startupQuestion" and the widget must be visible. The 2000 ms timeout also stays. The file needs an include of <algorithm>. No new test is needed. The existing assertion still pins down that the question appears, because this virtual sensor sends debug data.